Newer compilers flag the copy of the document path into the save dialog's answer in the frame-saving flow, and a nearby test helper's frame-name formatting, as possible string truncation. The build should be warning-free in both places, with the path copy and names working as before.

In SaveFramesWith, when SAVE_SELECTION is not set, the code copies DocumentPath into answer.path with strncpy, limited to one less than the buffer size. It relies on the earlier memset to leave a terminating zero. The code is correct, but strncpy with a bound below the destination size is exactly what truncation diagnostics complain about. It also leaves termination depending on the memset. I'll format with snprintf, "%s" and the full sizeof answer.path instead, which needs <cstdio>. That always terminates, truncates a long path to the same length as before, and keeps the code short. A hand-written length check plus memcpy would be more code for no gain.

An empty DocumentPath still leaves answer.path[0] zero, so the ask-name branch still runs. In the test helper, MakeFrames formats "F%d" into char name[8], which the compiler probably flags the same way, so I'll widen it to 16. A test should check two things: an overlong path comes out truncated and terminated, and an empty path still prompts for a name.